When the script editor dialog is saved, it writes back every stored invoice print script except the built-in one, whether or not it was touched. If another program changes or deletes a script while the dialog is open, Save quietly overwrites that change. Saving should write only the scripts changed in the dialog and leave everything else as the other program left it.

Today saveScripts walks m_scripts and calls savePrintScript for each entry whose id is not builtInScriptId. So a script I never opened still goes back to the database with the name and source that loadScripts read. That reverts another program's edit, and a script the other program deleted probably gets written again, depending on how savePrintScript handles an id that is no longer there. The dialog has no record of what it loaded, so it cannot tell an untouched script from an edited one. I will keep the loaded name and source per id in a hash, filled in loadScripts while the invoice-type rows are read and cleared whenever the list is rebuilt. Save then skips a script whose name and source still match that snapshot. New scripts have no entry in the snapshot, so they are still written.

I could compare against the database at save time instead, but comparing to the snapshot is simpler and says exactly what this dialog changed. The header needs QHash, QPair and QString, plus a comment explaining the member. The test should open three stored scripts. While the dialog is open, another program updates one and deletes another, and the user edits the remaining one. After Save there should be no message, the edited script should be stored, the updated script should keep the other program's text, and the deleted one should stay deleted.